Clicks, right-button drags, wheel zooms and hover fall through the in-game panels onto the map wherever no button sits. The bar's bare background, its flag's tray, the strip above its buttons and the minimap's background are all examples. A click there can pick a hex, a wheel turn zooms the map, and a hex under the panel lights up. Every point a shown panel draws should belong to the panel, not the map, for every button, the wheel and the hover alike. The bar's message line is plain text over the map and should stay the map's, and a hidden panel should claim nothing.

Today `UnderShownPanel` asks each shown panel's dialog whether a control is hit at the point, and it uses `HitTestControls` for that. The panel's picture controls are probably disabled statics, and a control's own hit test skips a disabled picture. So the bar's background, its flag's tray and the minimap's background count as map. `TrackPointer` at least consults `UnderShownPanel` for right presses. The game's `ExecutePlayerAction` only looks at `g_Cursor.control` through `ControlUnderCursor`, and `FollowMapHoverToView` reads `g_Cursor.control` directly. The wheel zoom and the hovered hex therefore ignore dialog frames and panels altogether. Three places decide "is the map here" in three different ways.

My fix gives the panel a `DrawsAt(px, py)` method. It returns false when the panel is hidden or its dialog is not visible. Otherwise it walks the visible controls using the plain rectangle test from `CDXUTControl::IsPointInside`, so a disabled picture still counts. The one exception is a disabled static text: a bare label such as the message line is drawn over the map and claims no point. I could have relaxed `HitTestControls` instead. I would rather not, because that test decides which control answers a click, and disabled pictures must keep not answering. Ownership of a point and answering a click are separate questions. `UnderShownPanel` then uses `DrawsAt`. A single `MapCoveredAt` combines it with `UnderShownDialog`. `CursorOffTheMap` adds `g_Cursor.control` and reads the cursor position. A menu still makes `UnderShownPanel` false, as before.

Next, the screens interface changes from `ControlUnderCursor` to `CursorOffTheMap`. That touches the real implementation, the stub, the forwarding wrapper and the test fake. In `ExecutePlayerAction` the wheel and the hex pick both use the new flag. `FollowMapHoverToView` must use it too, so a hover re-picked after the view moves agrees with a pointer move. `TrackPointer` switches to `MapCoveredAt`, keeping the right-press rule on the same test.

A test should set the cursor at known points and check `CursorOffTheMap`. The flag tray, the bar's background, the strip above its buttons and the minimap's background should all be off the map. The message line with a message set, the bare map, and the hidden unit panel's frame should stay on it. After the unit panel is shown, its frame should flip to off the map. The test must clear the cursor's control first and restore the mouse position afterwards.